The game's key handler takes a modifier or shift-state argument that is never read. Keys behave the same whatever modifiers are held. Every caller still has to supply it: the Win32 front end reads Shift, Ctrl and Alt on each key press, the web entry point passes it through, and the tests pass zeros or arbitrary values. Drop the parameter so the key API takes only the key code and says plainly that modifiers do not matter.

Today `Form_KeyDown` takes a `shift` argument, but its name is commented out in the definition and the header comment says the shift state is not looked at. So the value is dead weight. Still, the Win32 message loop builds it from `GetKeyState` for VK_SHIFT, VK_CONTROL and VK_MENU on every WM_KEYDOWN or WM_SYSKEYDOWN sent to the main window or one of its children. `velmora_key` on the web side takes an `int shift` and casts it through. Tests call `game.keyDown(key, 0)` everywhere, and one passes 7 for Right to show the arrows ignore it. I'll remove the parameter from `Form_KeyDown` and `Game::keyDown` and simplify both front ends. The Ctrl+A select-all check in the Win32 loop reads `GetKeyState(VK_CONTROL)` on its own, so it doesn't need the removed computation. The JavaScript caller of `velmora_key` probably still passes two arguments and needs a look. I'll reword the header comment to "whatever modifiers are held".

Keeping the argument and starting to use it is the alternative, but nothing needs it. Removing it also stops tests from pretending modifiers matter. The test comment about arrows not looking at the shift state no longer makes sense, so it goes. Every `keyDown(..., 0)` in the tests becomes a one-argument call. Behaviour must stay the same: keys are ignored while the clock is stopped, the cursor moves without a redraw, and Space lifts or drops a disk. The existing assertions on state and journal already pin that down.